The WriteSvg test that checks deformed shapes builds its options with a designated initializer. Our toolchain or language standard probably rejects or warns on that, so the test file fails to build cleanly. It should compile there and still cover both magnification cases.

The test loops over two cases: no scale, where the apex drop expected is 200 × 0.3472E-02, and a scale of 0.5. For each it calls WriteSvg with options written as {.scale = scale}. Designated initializers are a C++20 feature, and our build is probably not meant to rely on them. Some compilers reject them outright in older modes, and others warn about fields left out. I will write the options as a plain positional aggregate instead: a default first member, then scale, then a default third member, then false for the trailing flag. I prefer this to adding a constructor or helper to the options type only for tests.

The catch is order. Positional initialization depends on how the options struct declares its members, so I need to check that scale really is the second member and the boolean is the fourth. I also need to confirm that false matches that flag's normal default, so the test exercises the same path it did before. The assertions stay as they are: two deformed member lines, and the apex moving by the scaled drop in both cases. Other tests that use designated options probably need the same treatment, and I still need to look for them.